The settings dialog does two jobs at once. Besides showing its controls, it runs the whole attempt itself: it searches the PC's subnet for a free address by probing, pauses, waits out probe replies, holds the new address, mask and gateway, and drives the setup exchange with the unit under its own reply timer. That makes the attempt hard to follow and hard to test apart from the widgets. The dialog should only show and ask, and the attempt should live on its own. What tests and callers see of the dialog (phase, new values, timers, exchange, replaceable prober and neighbour lookup) must keep working.

Today Form3 owns everything behind a click on Apply. It keeps char buffers of kNewTextSize for the new address, mask and gateway. It holds the AddressProber, which is an IcmpAddressProber unless a test swaps it, and the neighbour lookup, which is platform::neighbourResolved by default. It also holds the SetupExchange and m_timer1, a precise single-shot timer set to kReplyWaitMs, plus its own Phase enum of Idle, Searching and Awaiting. ProbeAddress, ICMPReply, searchFreeAddress, Timer1Timer and setPhase all sit in the dialog, next to the controls, focus handling and the progress timer. The header therefore pulls in the probe types, and the source pulls in Pause, Neighbours and FreeAddressCandidates only for the search.

I want to move the attempt into its own QObject, settings::ApplySequence. It will own the buffers, the prober, the lookup, the exchange, Timer1 and the phase. It reports through two signals. phaseChanged I can forward directly to the dialog's own phaseChanged. finished carries whether the unit accepted. The dialog keeps m_timer2 and the progress constants, because the progress bar is display work. The probe and reply timing constants (kProbeWaitMs, kStoredProbeWaitMs, kPauseAfterProbeMs, kReplyWaitMs, kNewTextSize) probably go with the sequence. I considered leaving the search in the dialog and moving only the exchange. That would still tie the timed free-address search to widgets, and the search is the part Form3SearchTest has to drive. So the whole sequence moves.

To keep callers and tests unchanged, the dialog's accessors become thin forwards. Phase becomes an alias of ApplySequence::Phase. phase(), NewAddress(), NewMask(), NewGateway(), Timer1() and exchange() read from m_sequence. setAddressProber and setNeighbourLookup pass their arguments through. FinishSetup changes from a slot tied to awaitedReplyArrived into FinishSetup(bool accepted). It shows the result box, returns to idle, and closes with OK on success. I add leaveBusy as the counterpart to enterBusy, since the busy state now ends on the sequence's signal and not inside dialog code that ran the exchange. The Qt parent of the sequence is the dialog, as Timer1's parent was before.

FormActivate decides whether to offer automatic assignment. It should ask discovery::foundOutsideSubnet instead of testing OtherSubnet != 0 itself, so the dialog stops reading that raw field.

For edge cases, the values must stay zeroed until a search or typed input fills them, as the memset in the constructor does now. Timer1 must keep its precise type and single shot, so the unit gets its full wait. The phase must still reach Idle on every path, whether the reply is accepted, refused, timed out, or the exchange fails to start. A failure to open the reply port has to come back through the sequence as a message and not leave the dialog busy. The sequence's own files, the test fixture and the build list still need a look.

A test should pin down that a reply port the system reserves produces the reserved-port box and no request to the unit. On Linux that means a port below ip_unprivileged_port_start, clicking Apply as the user nobody, then checking that the only box is discovery::messages::kReplyPortReserved and that nothing was sent before the marker. The existing busy-state and search tests must keep passing through the forwarded accessors.